The pipeflow traverse command is hard to feed with real survey and field data. Every pressure must be absolute: psig is refused outright, although gauge readings are what operators usually have. Profile CSVs must use commas and exact lowercase column names such as md, angle, z or tvd. Common survey exports use semicolons or tabs, headers like "MD (ft)" or "TVD [m]", inclination and azimuth columns, and extra ns, ew and dls columns, and none of these load. Accept these inputs and document the rules in the usage text.

Today kTraverseUsage says that pressures are absolute SI unless a unit is given and that psig is refused. It says the profile CSV has md and one of angle, z or tvd, optionally diam, rough and temp, with unit-suffixed names like md_ft or temp_degF. I want gauge pressures accepted. The risk with gauge values is the reference. A fixed 14.696 psia offset is wrong at altitude, so I am adding a --atm-pres option that defaults to 14.696 psia. psig, barg and kPag are then read relative to it. A bare "psi" is ambiguous between gauge and absolute, so I refuse it rather than guess. Temperatures have a similar trap: a unitless 80 means kelvin in SI, which is almost certainly a user mistake. A bare temperature below 200 K is therefore rejected.

On the profile side, surveys usually give inclination from vertical and azimuth, not the angle column the code uses now. I accept inc on its own, and inc with azi through minimum curvature. The delimiter is detected among comma, semicolon and tab. Header matching becomes case-insensitive and also takes the unit in parentheses or brackets, not just as a suffix. ns, ew and dls are ignored rather than rejected, because they are derived from the other columns. Column precedence probably needs care when several of tvd, z, angle and inc are present. I list them in that order. The actual parsing lives in the unit parser and the profile reader, and those have to change along with this text.

Tests should pin down several things. psig converts correctly using both the default and a custom --atm-pres. A bare psi is refused, and a bare 80 temperature is refused. A semicolon file with "MD (ft)" and "TVD [m]" headers parses correctly. An inc/azi survey produces the expected vertical depths under minimum curvature, and unknown ns, ew and dls columns load without error.